Backups that the store makes with create_backup can sit anywhere, but saving an export, a text file or the user manual PDF onto one of them is probably not refused today, so a user can wipe out a backup by picking the wrong file. Every backup the store has recorded, along with its journal sibling and any link that points to it, should be refused with the same message as the store's own files. Other files in that folder should stay writable.

The existing test WritesToTheStoresOwnFilesAreRefusedAndChangeNothing covers files inside the store. A backup written by create_backup to another folder probably is not in that protected set. export_products_csv, save_text_file and save_user_manual_pdf would then write over it. I'll make the check also cover every backup path the store has on record, probably the list it keeps of backups it has made, rather than guess from file names or extensions. The check has to resolve symlinks, so a link such as link-to-backup.csv is matched against the real target. It also has to treat the "-journal" path next to a backup as belonging to that backup, even when no such file exists yet. All three writers need to go through the same refusal so they give the same text.

The test should pin down the exact refusal string: "validation: Choose another file: " followed by the target and " belongs to the store's own data". It should check that string for the backup itself, for the link to it and for monthly.db-journal, once per writer. It should also confirm the backup's bytes are unchanged afterwards, and that notes.txt in the same folder can still be saved. That last check guards against refusing a whole directory. The error-text changes in the snapshot and backup code, which now use quoted_input and write_failure, still need a look to make sure they fit with this refusal message.